The equilibrium engine treats any iterate whose phases differ by less than a fixed amount as the trivial solution. That is too coarse for solves right next to a critical point, where the true phases are closer than that. Callers need to tighten this per engine instance and restore it afterwards.

Today `Quenta::is_it_the_trivial_solution` sums |x_i − y_i| and compares the total with `trivial_distance`, a file-scope constant of 0.01. No caller can change it. Solves that refine a critical point start next to their answer, and there the real liquid and vapour compositions differ by less than 0.01, so a correct split gets thrown out as trivial. I am also making the threshold shrink for a feed that is nearly all one component, but that only scales the base value. It does not help a caller who needs a different base.

I will make the distance a member, `trivial_distance`, defaulting to 0.01 so tracing behaves as before. It gets a `trivialDistance()` getter and a `setTrivialDistance` setter. The getter/setter pair lets the critical-point code use a generic guard that sets the value and restores it on exit, the same way it already does for the solve residual. I prefer that to threading a parameter through every solve. The cpp has to drop the namespace constant and multiply the member by the feed-share clamp. A test should check that the default still rejects at 0.01, that a lowered value accepts a close split, and that the guard puts the old value back.